When several large entries encrypted with the traditional ZIP cipher are extracted in parallel, each one's data is read and decrypted on its own thread. The cores split between few big streams while the small entries wait. Large traditional-cipher entries from any archive being read at the same time should share the decryption work, so extraction finishes sooner. Output must stay correct, and a damaged entry must cost only itself.

Today OpenEntryForRead starts m_readAhead when the compressed data reaches CZipReadAhead::kWorthIt, and RefillInput takes chunks from it. Each large entry then ties up one thread for its whole length, with decryption interleaved with nothing else. I want CZipArchive to be handed a shared interleaver by the parallel runner through a setter, since the caller owns it and shares it among the per-thread archives. When the setter has been called and the entry is traditional-encrypted, not AES, larger than CZipDecryptedBatch::kMostSize, not spanned, and not in memory, the entry joins the interleaver with its start offset, size and the current keys. The file is then seeked past the data so the descriptor still reads at close. If joining yields nothing, the usual read-ahead is used.

The stream handle must be released before anything it touches goes: in CloseEntryAfterRead, in the destructor, and on an exception during open. So I declare it right after m_pInterleaver, which follows m_readAhead. The runner also needs extra threads for the large entries, since they mostly wait. Tests should cover stored and deflated entries, in our archives and in a peer's, with mixed sizes. They should also check that a damaged entry, whether early, late, or the first to end, costs only itself.